The public board header carries more than the board's interface. It declares the portable fallbacks and the switch that turns the AVX2 passes off, which only tests need. It also declares a seed-and-ghost helper that belongs with the game-state internals, and it keeps its own table of how far each piece shape reaches, while other modules rebuild similar shape facts. I want that header to hold only cells, the board, drawing, the ghost and metrics. Internals should move out of it, and shape facts should be derived once. That keeps the interface small and stops the shape tables from drifting apart.

Right now `BoardMatrix::in_bounds` reads a private `detail::SHAPE_EXTENTS` table that the board header builds at compile time from `ALL_SHAPES`. For each rotation and kind it walks the four cells and keeps min and max row and column, starting from 127 and -128. The batched-games code keeps a second table of the same kind, `SHAPE_ROWS`, with low/high/left/right plus per-row column bits. So the same shape facts are computed in at least two places. Further down, the header declares `full_rows_portable`, `erase_ghosts_portable`, `fall_distance_portable` and `use_board_avx2` in `detail`. It also declares `repaint_ghost_with_seed`, which is tied to the seed step and replay events rather than to the board itself.

The cleaner home for extents is the shape table. I'm making `ShapeExtent` a public struct in the shape header. `Shape` will derive from it, so `build_shapes` fills min/max while it collects cells, alongside row and column masks and column counts. Then the board header's table can go. `in_bounds(p)` just looks up the shape for `p.rs` and `p.tet` and passes it, as a `ShapeExtent`, to a new static constexpr overload taking a `Pos` and an extent. The overload lets callers that already hold a shape and a position check bounds without building a `CurrentPcsInfo`. Being constexpr, it can also be checked at compile time. I prefer this over keeping `SHAPE_EXTENTS` and exposing it, because that would just make the duplicate table official.

The comparisons must stay exactly as they are. They are `pos.y + min_i >= 0`, `pos.y + max_i < ROWS`, `pos.x + min_j >= 0` and `pos.x + max_j < COLS`, with ROWS 40 and COLS 10. The sentinel start values of 127 and -128 only matter for a shape with no cells. Every shape gets four cells, so each extent is overwritten. The `c < 4` guard in `build_shapes` means extents come only from the cells actually recorded, the same cells the old table walked. Since `Shape` now has a base, its aggregate initializer changes shape. Anywhere else that brace-initializes a `Shape` will need a look.

The portable forms and the AVX2 toggle go to a separate detail header for the board. The new top-of-file comment points readers there. `repaint_ghost_with_seed` may end up there or with the state internals; I need to check which callers use it and include the right header. Tests that compare the vector and portable passes, or flip `use_board_avx2`, must include the detail header now. The same applies to the random module's ChaCha entry points, which move under `random::detail` with a `random_detail.hpp` include.

Other things change with this. The batched-games code can drop its `SHAPE_ROWS` table in favour of the shape's own `row_bits` and extents. Along with that I'm dropping its chain-acceptance helpers and their now-unused includes and using-declarations. I should grep for other users of `detail::SHAPE_EXTENTS` or of the removed declarations, so nothing still reaches them through this header.

Tests should pin down a few things. `in_bounds` must agree with a per-cell check over every rotation, kind and a range of positions, including positions just past each edge. The derived `row_bits`, `col_bits` and `col_count` must match the cells. The vector and portable board passes must still agree when reached through the detail header, with AVX2 switched both on and off.